Preparing a mail job loads the whole recipient selection into memory in one go. The record set has only one way to read: open every row under its filters and order. For big lists the job's memory grows with the list. I want the record set to be readable page by page. First it should give the ids of the selection in its order under its filters without loading rows. Then it should read any given page of those ids in the order given. Rows that were deleted, or that no longer match the filters since the ids were read, are left out. The change needs tests that pin this down.

Right now TQVRecordSet::Load builds the WHERE clause from the filters, runs SelectSql over all columns and appends every row to FRecords. Open calls it and resets the cursor. A caller can get a selection only by loading all of it. The sender's preparation thread does exactly that: it opens the records and takes RecordCount as the prepare count. A big recipient list therefore sits in memory for the whole preparation.

My plan keeps one record set with two reading modes. SelectRecordIDs reuses SelectSql with an id-only flag, so the column list stops after the first column, which is the id, and the filter joins and ORDER BY stay the same as a full read. That returns the ids in the record set's own order, and the record set stays inactive. OpenRecords then stores a page of ids and a paged flag. Load adds an IN clause on the id column to the existing filter WHERE, so a record that was deleted or filtered out since then simply does not come back. Load puts the ids into the statement as numbers instead of bound values, because binding a whole page costs the SQLite driver more than the read. Load then orders the rows by the id list it was given, through a hash, and removes each hit so a repeated id comes back only once. An empty page skips the query but still leaves the set active in browse state with no records. Refresh keeps re-reading the same page, and Open clears the paged state so the whole selection is read again. I prefer this to keyset or OFFSET paging. Those would shift when rows change between pages, and filtered ids give a fixed count up front for things like the mail count.

The preparation thread then has to work through pages (a small pager over the record set), take its count from the id list, write pending rows from the pages, and drop the pending rows of recipients missing from a page.

The record set test should check: the ids come in name order with the non-matching row left out, and nothing is loaded after reading them. Between pages, a delete, a filter change and a rename should show as a missing row, a missing row and the new name. The page should keep the order of the ids given, a repeated id should be read once, an empty page should be active and at Eof, and Open should bring back the full selection.